Prefix searches on text the user types treat any `%` or `_` in that text as a wildcard. A service name, card number or other search text that contains those characters can match the wrong rows. Searches should match what was typed literally, with the text used only as a prefix.

Right now OpenRemainingCounts binds `service + "%"` to `fwmc like :fwmc`, in both the per-member and the totals query. Any `%` or `_` inside the service name acts as a wildcard, so the remaining-count totals can mix in other services. The same pattern shows up in the member overview, conversion, redemption, top-up and consumption queries, so the fix has to be the same everywhere. I use the shared LikeLiteral helper on the user text, append the trailing `%`, and add `escape '\\'` to each LIKE clause.

I keep LIKE with an explicit escape rather than switching to something like a `left()` comparison. That keeps the queries' current form and probably their index use. The helper probably also has to escape the backslash itself, and I should check that. A test should run a search with `_` in it and one with a trailing backslash. It should also confirm that an empty service string still matches everything.